The FBX SDK-compatible classes in this header (materials, textures and video clips) sit in the global namespace. A program that also links the real FBX SDK, or any code that declares its own FbxSurfaceLambert, can clash with them. The library also exports the internal file read/write hooks as if they were public API. Several public entry points, such as the Create functions, SetFileName and the texture setters and getters, do not say what happens with null arguments or missing file entries. Please put these types in the project's namespace, keep the internal hooks out of the exported interface, and document the public behaviour.

Right now FbxSurfaceMaterial, FbxSurfaceLambert, FbxSurfacePhong, FbxTexture, FbxFileTexture and FbxVideo are declared at global scope. Each is marked VELMORA_EXPORT. Each class that overrides writeRecords and readRecords does so with the same exported visibility as the rest of the class. Those two hooks take fbxlayer::ExportContext and fbxlayer::ImportContext and an ondrel::fbx::Record. They exist so the export and import layer can serialise objects. No user should link against them, but because the whole class is exported, so are they.

The naming problem comes from mirroring the Autodesk SDK names exactly. That is deliberate, so porting code only needs a changed include. But it means our symbols collide with the real SDK's whenever both are in one process or one translation unit. Renaming the classes would break the compatibility that is the point of the layer. A namespace avoids the clash and keeps the names. A user who wants the old spelling can write a using-directive for ondrel::fbxsdk. The sibling headers (scene, core, mesh, animation) get the same namespace, because the types refer to one another and must agree. The out-of-line definitions in the source files also have to move into ondrel::fbxsdk, and internal callers and tests need qualification or a using-declaration. I still need to check every .cpp that defines these members.

For the hooks, I could make the class non-exported, but then Create and the public setters would disappear from the library's interface. I could also make writeRecords and readRecords private and befriend the layer, but they are virtual overrides that the layer calls through FbxObject, and changing access across the hierarchy is more churn than needed. Marking just those members VELMORA_HIDDEN keeps them callable inside the library and removes them from the exported symbol set. That attribute probably comes from the export header that fbxCore.hpp already includes; I should confirm it is defined for every compiler we build with. Virtual dispatch still works, because the vtable is emitted inside the library. Inline members such as fileRecordName and fileSubclass in this header are left as they are.

The new comments must describe what the code actually does, not what I would like it to do. So I check each claim against the implementation before writing it. The claims are: Create returns null for a null manager or container; the container overload adds the object to the container's scene; FbxVideo::Create only takes a container; SetFileName sets both the absolute and relative name as given, returns false for a null path and leaves the name unchanged, and does not require the file to exist. For the texture setters, the claims are that none rejects a value, and that the getters fall back to translation 0 and scale 1 when a loaded file lacked the Properties70 entry. FbxSurfacePhong should be described as Lambert plus specular properties with ShadingModel "Phong".

Edge cases are mostly about the namespace. Forward declarations elsewhere in the project that still name these classes at global scope would now declare unrelated types. Those would fail to link or, worse, compile silently, so I need to search for them. The template FbxObject::createIn in the scene header has to sit inside the same namespace as its declaration.

Tests should pin down several things. Consumer code compiles against ondrel::fbxsdk::FbxSurfaceLambert. The shared library's exported symbols no longer include writeRecords or readRecords, while Create and SetFileName are still exported. An export and reimport round trip of a material with a file texture still works. Create(nullptr, ...) returns null for both overloads. SetFileName(nullptr) returns false and keeps the earlier name. The texture getters return the defaults for a file that lacks the entries.